When restoring an archive fails while moving a file into place, the error message can be wrong. It is built before any move is tried, so the reason in brackets is stale. It is always the error from some earlier call, never the journal's. It also always names the live path, even when the staged file is the one that could not move. The message should give the real reason and the real file.

Right now, inside the loop over names in RestoreArchive, `failed` is set to "不能移动（" + fs::LastFileError() + "） " + the live path before anything is attempted. Whatever then fails keeps that text: enlisting the park, renaming live to parked, the beforeMove hook, or moving staged to live. So the reason is whatever file error was left behind by an earlier call. It is never the journal's own error when EnlistRename refuses. The path is the live one even when staged is the file that did not move. The fix is to build the message only at the point of failure. I'll use a small lambda that takes the path that failed to move. It prefers change.LastError() when that is set and falls back to fs::LastFileError() otherwise, so the reason comes from whichever step actually refused.

A failing beforeMove has no file error of its own, so it gets a plain "不能移动" with the live path and no bracketed reason. One edge I should check: change.LastError() must be empty when a rename, not the journal, is what failed. Otherwise a stale journal error would win. A test should force each step to fail and check both the reason and the named path.